The string-table messages are referred to by bare numbers throughout the session code and the tests. The instrument's refusal texts are 60950 and 60951, the lost-connection message is 11, and the tests repeat such numbers, sometimes as their own file-local constants. Nothing checks that a test and the production code mean the same message, and a reader cannot tell which text a number stands for. Every place should name its message in one shared way, so that production code and tests agree by construction and the intent is readable where the message is used.

Right now the live-run test declares its own kLiveRunRefusal = 60950, kFlowRefusal = 60951 and kLostConnection = 11 in an anonymous namespace and passes them to Count. CInstrument::RefusalText keeps a second private pair, kLiveRunRefusalText and kFlowRefusalText, with the same values. They agree only because someone typed them twice. Renumbering a string would leave the test checking a stale number, and it might still pass or fail for the wrong reason. The other tests hard-code 1142, 1292, 60120 and the like inline, which is worse, because the message meaning sits only in a comment or nowhere.

The source of truth is the string table, so the names belong next to it, in one header under resources that both the session code and the tests include. The obvious alternative is to have the test read CInstrument::RefusalText. That would cover only the two refusals and not lost-connection or the flow messages, and it would make the test depend on the function it is checking. A plain namespace of named ids, StringId::liveRunRefusal, StringId::flowRefusal, StringId::lostConnection and so on, fixes the whole set at once.

The ids have to stay usable where plain ints go today. RefusalText returns int and still returns 0 in its default case. Count, Strings::Load, LoadString and PageAddress all take numbers. So the names should probably be int constants rather than an enum class, or every call site would need a cast. Each name must keep the exact value it replaces, 60950, 60951, 11, 60120, 1331 and the rest, because the table lookup is unchanged and only the spelling changes.

Besides this test and CInstrument, the flow tests, the settings-dialog test, the QtText test and the page-address test all get the include and use the names. For this file no behaviour is meant to change. The tests should still assert exactly one lost-connection message when the wizard gives up, in both cases where that happens. They should assert one live-run refusal when a download is tried mid-run and one flow refusal when a run is started during a download. Checking the production path against the same name is the point of the change.